When the devtool's batch command runs over an input folder, the file total it announces disagrees with what the run itself goes through. A link in the folder that is named like a photo but leads nowhere (its target is gone, or it is a loop of links) is reported by the run as not written, yet the devtool's up-front count leaves it out. The total then comes up short of the files actually reported. The devtool should count exactly the files a run will handle, broken photo links included, so its totals and progress match the run's reports.

Right now the batch code decides what a run handles in ListRunFiles: the job record's own file list when it has one, otherwise the input folder's files from FolderScanner plus the links that BrokenPhotoLinks finds. These are symlinks whose target cannot be stat'ed and whose name BatchFormatForPath accepts. The combined list is sorted with LessFoldedThenBytes and joined to the scanner's path. The devtool's RunBatch does not use this. It has its own CountInputFiles, which sets up a FolderScanner on the same folder, non-recursive, and returns only FileNames().size(). So whenever a folder holds a dangling or looping link named like a photo, the devtool's count is short by the number of such links, even though the run posts a "not written" for each.

The cause is two separate definitions of "the run's files." I could teach CountInputFiles about broken links, but that would copy the BrokenPhotoLinks logic and the sorting rule into the tool, and the two would drift apart again the next time the listing changes. It is better to have one source. The devtool should ask the batch code itself, through ListRunFiles(*job).size(). That also removes the devtool's branch on job->files.empty(), because ListRunFiles already returns job.files as-is when the list is non-empty. So the count for explicit file lists stays what it was.

To allow that, ListRunFiles has to be reachable from outside its file. It currently sits in the file's unnamed namespace, which closes after BatchRun::Finish. I'll move it below that point so it has external linkage, and declare it in the batch header next to ProcessBatchThread and StartBatchThread. The declaration will carry a comment saying it returns the record's list, or else the folder's files plus photo-named links that lead nowhere. BrokenPhotoLinks is only a helper, so I'll keep it private in its own unnamed namespace right above ListRunFiles. Its body and comment stay as they are. In the devtool, CountInputFiles and the FolderScanner include go away, since nothing else there probably needs them. That is worth a quick check before dropping the include.

Some edge cases follow from the existing logic, which I am not changing. A link that resolves is already in the scanner's names, because the check skips any link whose followed fstatat succeeds. A broken link whose name is not a photo format is not counted. If the folder cannot be opened, BrokenPhotoLinks returns nothing, and the result is just the scanner's names. As before, the devtool lists the folder twice, once to count and again when the run starts. The two can differ if the folder changes in between, but that was already true with the old count.

A test should build an input folder with a couple of real photos, a symlink named like a photo pointing at a missing file, and a pair of links pointing at each other. It should check that the devtool's announced total equals ListRunFiles' size and equals the number of written plus not-written reports. A broken link with a non-photo name should be excluded from the total. A job with an explicit file list should still count exactly that list.